Finding each pixel column's lowest and highest sample means the series envelope reads every value of the column. That cost grows with the samples per column when a zoomed-out view covers a long recording. Column extremes should come from summarised blocks instead, and still match a full scan exactly.

Right now SeriesEnvelope keeps only the x and y spans and a hasGaps_ flag. To get a column's extremes it has to read every sample of that column. A ValueSummary already exists for a parameter's values, and it holds figures per block. So I let the constructor take an optional summary pointer plus the offset at which y starts inside the summarised values. If no summary is given, the envelope builds its own from y with offset zero and holds it in a shared_ptr, so copying an envelope stays cheap. In the constructor I assert that the summary's values plus offset equal y.data() and that offset plus y.size() fits within Count(). A mismatched summary would silently give wrong extremes, and the assert catches that early.

Extremes then takes whole blocks from the coarsest summary levels that fit the stretch. It reads raw values only at the two ends, and it reads short stretches whole. It needs a variant that skips NaN for series with gaps. A test should check that the result matches a scan wherever the stretch sits. That means cases off block borders and on them, a spike inside the stretch, dips just outside it, stretches across and within a gap, up to the last value, and an all-NaN stretch giving lo > hi.